The fuzz harness is slow because it spends much of each run on filesystem work. Every path check against a root canonicalises both the path and the root, which means system calls on every input, even in scratch folders that we create and that hold only plain files. Paths must still be checked against their root, but that check should cost far less so the fuzzer can try more inputs.

Today liesUnder calls fs::weakly_canonical on the path and again on the root for every query. It then walks the root's components against the path's, skipping empty ones. In the personality target, requireUnderRoot runs this against document.SkinsRoot() for each path the document reports. Every one of those checks costs filesystem calls, yet the skins root holds only plain files the harness wrote itself, so there are no links to resolve. I'll let callers declare the folder link-free with a defaulted bool, so existing callers are unchanged. In that case both sides are compared after lexically_normal, which makes no system call. Without the flag, the path is still resolved with weakly_canonical, but the root is resolved only once. The roots are the few scratch folders, so I'll cache each canonical root in a static map keyed by the root as given. A failed resolution returns false and is not cached. The component walk moves into a shared helper, startsWith.

The lexical route has one edge. A ".." left at the front after normalising is compared word by word, so a relative path can disagree with an absolute root. Tests should pin a path under the root, a sibling that only shares a name prefix, and a ".." that climbs out. Each case should give the same answer with and without linkFree.